When two printers sit behind one IP address and differ only by port, the windows cannot tell them apart. The connection description in boxes and lists shows just the bare IP, while the address view adds the port. Every window should name a network printer the same way: the IP alone when it is unique, and "IP:port" when another printer in the same view shares that address.

Today getConnectionAddress in MultiComMgr already returns the IP with the port appended, but only when another open network connection has the same IP. getConnectionDescription does not use it. It formats "IP: %1" straight from info.ip, so two printers named alike behind one address produce identical descriptions. The fix is to have getConnectionDescription take its address from getConnectionAddress. That way the description and the address view agree, and USB connections keep their "USB: <product>" form.

The choice between bare IP and IP:port is also needed for scan results. There, devices are compared within one scan rather than among open connections. ComUtils is gaining addressText(ip, port, shared) for exactly that choice, so I let getConnectionAddress call it too instead of building the string itself. I keep its loop but turn the early return into a shared flag that stops the loop. The empty-IP and USB early return stays as before. The header comment on getConnectionDescription should say it now uses that address. Tests should pin down two things: the scan list and the "Connect All" result name same-address printers by IP:port, and a printer alone at its address keeps the plain IP.